Solving a long chain of parameter definitions takes time that grows with the square of the chain's length. The solver should only revisit expressions that the last pass may have changed. Tests also need a way to measure how many expressions were evaluated, so the scaling can be checked and kept from regressing.

The header of CAlgebricExpression only has SetVariable, which quietly ignores a name unless it starts with a letter or "_". That rule exists only inside the implementation. The pass planner I'm writing for the parameter stages needs the same rule so it can index the names an expression looks up. I'll make the check a public static IsVariableName and have SetVariable call it, so the two can't drift apart. I keep its condition exactly as it is: the name must be non-empty and its first character must be a letter or an underscore.

The other need is measurement. Evaluate gets a counter, m_nEvaluations, which goes up on every call, including calls where compiling fails. GetEvaluationCount exposes it. The param operation can then add up the counts from its global and local evaluators. A test should pin that a chain n deep takes roughly proportional evaluations, not quadratic, and that names starting with a digit are rejected.